Server methods currently run with no idea of who is calling them. GeraSaida writes records, but it cannot restrict a user to their own branch, cannot check whether they may generate, and cannot stamp the user on what it writes. Every call into the server should carry the identity of its caller, so that writing methods can enforce these rules. The read-only lookups, getNotasFiscais and getSerie, should keep answering any caller exactly as they do today.

Right now server::Dispatch takes a session, a server name, a method name and the arguments, and then runs the routed function with just the session and the arguments. That means no method can see who called it. GeraSaida is about to receive a Caller so it can stay in the caller's branch and record the user. For that to work, Dispatch and every place that calls it has to pass a Caller along. This test file calls Dispatch directly in its Call helper and in the getSerie test, including the EXPECT_THROW on empty arguments, so those calls stop compiling until they get a caller.

The caller I pass here is server::LocalCaller("0001"). These tests only read, and getNotasFiscais and getSerie are routed through a wrapper that ignores the caller, so the identity does not change what comes back. Branch "0001" matches the branch the rest of the fixtures use. I am not writing a fake or mock Caller because the real local one is simple enough. For GeraSaida, the caller should come from the branch named in the request. The caller checks themselves get their own tests.

What these tests should lock down is that giving a caller changes nothing for the read methods. getSerie should still return the same default series, or an error and a null row for branches that are missing. It should still throw CallError when given no arguments. The benchmark and the fuzzer also call Dispatch, so they need the same caller argument.